On Windows, talking to a controller that never answers works but wastes a whole CPU core: while waiting out the four-second timeout the process appears to spin rather than sleep. Also, when a controller sends extra bytes after a reply, those leftovers sit in the input buffer and spoil the next command. For example, a firmware-update request after reading the serial number fails or stalls. Waiting should cost almost no CPU, and leftover input from an earlier exchange should not affect the next one.

The Win32 path already gives up on a silent controller. `GetSerialNumber` returns -2 after about four seconds, and an existing test pins that down. How it waits is a different question. The read loop most likely polls the port with timeouts that return at once and retries until the deadline, so the thread stays busy for the whole wait. I need to confirm that in the port and device code. I want a blocking wait instead: let the driver's read timeouts, or an overlapped read with a wait on its event, put the thread to sleep until data arrives or time runs out. Adding a short `Sleep` inside the existing loop would cut CPU, but it adds latency and leaves the polling structure in place. So I prefer to block for real, while keeping the overall deadline and the -2 result as they are.

The stray-byte problem comes from the input buffer never being cleared between exchanges. Whatever arrives after a reply is parsed as the start of the next reply. Before each command is written, the device layer should discard any pending input. That keeps commands independent of each other. A limit remains: bytes that arrive after the purge but before the real reply are still possible, and this fix does not address them.

For tests, the CPU test compares kernel plus user time from `GetProcessTimes` against wall time across a silent `GetSerialNumber`, and requires CPU to stay under half of the wall time. The stray-byte test needs real hardware that misbehaves this way, so it reads `Z58_WIN_STRAY_PORT` and skips when that is unset. It waits 50 ms so the stray bytes have landed, then expects `BeginFirmwareUpdate` to return 1 in under 2000 ms.